The Guida (help) button in the card-printing window does nothing when clicked. The window's help text already exists in the program, an Italian explanation of how to look up a user, edit the library data and logo, adjust margins and print. It is never shown, because only a comment promises it will be once help is part of the program. Users of the Stampa Tessere window should get that help topic when they press Guida, the same way the other windows now show their own topics. Each window's help text should stay wherever the program keeps its help topics.

Today TfrmTessera::imgGuidaClick is empty apart from a comment saying the help window will show kGuidaTesseraTitolo and kGuidaTesseraTesto "once it is part of the program". The title is an inline constant in the card window's header ("Applicazione Stampa Tessere.") and the long body is defined in this source file as kGuidaTesseraTesto. The help machinery now exists as showHelp in core/shell/Guida.h. The start window, the user registry, the book sheets and the submenus are all being wired to it with a help topic, either a named topic such as help::Panoramica or help::ArchivioUtenti, or one returned by helpTopic(). The card window is the one still left out.

I could pass the existing constants straight to the help window, but that keeps one window's help text stranded in its form file while every other topic lives behind the help:: names. So I'll call showHelp(*this, help::StampaTessere) from imgGuidaClick. I'll delete kGuidaTesseraTesto here and drop both declarations from the header, so nothing duplicates the text. The title and body have to live in the help topic's definition, and I need to check that help::StampaTessere carries exactly this title and text, including the \r\n\r\n paragraph breaks. Nothing else should refer to kGuidaTesseraTitolo or kGuidaTesseraTesto, and I'll search for leftover uses so the build doesn't break.

I also need to confirm that imgGuida.onClick is actually bound to imgGuidaClick in the constructor. The constructor body isn't among the parts I'm editing, and without that binding the click would still do nothing. A test should click Guida on the card window and check that the help opens with the Stampa Tessere topic, owned by the card window. It should also check that the topic's title and body match the text being moved.